Every time a store asks whether rows of a table may be marked as written, rowsMarkable builds a lowercase QString from the table name just to look up an answer it already cached for this connection. Store writes probably ask often, so the repeat lookups should cost as little as possible.

Today rowsMarkable clears m_markableTables whenever m_connection differs from m_markableConnection. Then it converts the const char* name with QString::fromUtf8(...).toLower() and looks that string up in a QHash<QString, bool>. So even a cached answer pays for an allocation, a case fold and a string hash. The only callers are the stores of a few tables, and each passes its own constant name. So I can key the cache by the pointer itself, a QHash<const char*, bool>, and build the lowercase QString only on a miss, where the trigger and index queries need it anyway.

This rests on a contract: the name must be a program constant whose address is stable. I'm noting that in the header comment. A name passed from a reused buffer could return another table's answer. The same name reaching the function through two different pointers only costs a second run of the trigger and index queries, since the cached value is still right. A test should check that repeat calls give the same answer, and that a new connection clears the cache and asks again.